Two callers of the verify-ahead helper, the test path in TestedAhead and the repair loop in RepairArchive, each keep their own cursor and loop for queueing the next window of directory items. The logic is duplicated and slightly different in each. It should live in one place, with both callers sharing it, so the queueing stays consistent and the archiver carries less state.

Today TestedAhead walks from max(FTestQueued, Index) up to min(Count, Index + Window), submitting each item that WorthAhead accepts. ProcessItems resets FTestQueued through a scoped value, and the test probe resets it too. RepairArchive has its own local submitted counter and loop, which submits every item as a copy from GetItem. I want the verifier to own the cursor (an FQueued member starting at 0) and expose a single call taking the index, the directory array, and an optional filter. A null filter means every item, which covers repair. Then FTestQueued, its scoped reset in ProcessItems, and the probe's reset can all go. Since each verifier is freshly built per run, starting at 0 should be enough, though that needs a check. The header needs the directory array type for the new signature.

Keeping the cursor in the archiver and only sharing a loop function was the other option, but the cursor belongs with the queue it tracks. A test should pin down two things. First, items are queued at most once even when Index jumps back or forward. Second, the window is clamped to Count, and filtered-out items still come back NotKnown.